Callers of the zip package code have no way to ask which entries a package holds. The "is damaged or isn't a real file" message is also built privately in one spot. Readers of ODS, EPUB and XLSX files should be able to list a package's entries. When a package, or a part inside it, can't be read whole, they should report it with that same wording.

Today `zipArchive` reads the first four bytes and accepts only `PK\3\4` or `PK\5\6`. Otherwise it throws a KError saying the file "is damaged or isn't a real .ext file.", using "zip" when there is no extension. That wording lives inline there. A format reader that finds a broken part later has to rebuild the string itself. Callers that want to know whether an entry exists can only call `read` or `stream` and catch the KError, and then a missing entry looks the same as a broken archive.

I'll add `entryNames`, returning a `std::set<std::string>`, so callers can check membership and order doesn't matter. I'll also move the message into `damaged(const Path&)`, which returns a KError rather than throwing, so each caller throws it where it fits. `zipArchive` switches to `throw damaged(path)`. The header needs `core/Errors.h` for KError and `<set>`.

`entryNames` probably reuses `zipArchive`, then lists the entries with the unzip tool. An archive with a good signature but a broken directory should come back as `damaged`, not as raw tool output. An empty archive (`PK\5\6`) should yield an empty set.

Tests should pin down the exact message for `book.xlsx` and for a file without an extension. They should also check that `entryNames` on a non-zip throws that message, and that it lists the entries `write` produced, including mimetype.